The parameterized `Roles` tests currently show up under opaque numeric suffixes (Lengths/Roles.ChainOneIsReceptorOnlyWhenStrictlyLonger/0, /1, /2). When one fails, the name does not say which chain-length pairing broke. Each instance should instead be named after the two lengths it checks.

`INSTANTIATE_TEST_SUITE_P(Lengths, Roles, ...)` supplies three `RoleCase` values: 120 against 80 expecting "receptor", 80 against 120 expecting "ligand", and 100 against 100 expecting "ligand". With no name generator, gtest names them by index. A failure on the equal-length case, which is the interesting boundary for "strictly longer", then reads only as /2, and I have to look up which value that was. I want to pass a name generator lambda as the fourth argument. It builds the name from `info.param.len1`, "vs", and `info.param.len2` using `std::to_string`, giving names like 120vs80.

gtest names may only contain alphanumerics and underscores, and they must be unique within the suite. The three length pairs are all distinct, so the names are unique. I could put the expected role in the name too, but it follows from the lengths, and shorter names stay readable. I should check that `<string>` is reachable for `std::to_string`; it probably already is. Nothing else changes, and the new test names themselves are what needs checking.